Three GPU test fixtures each carry their own copy of the same helper. The copies sit in the chunk upload test, the mesh test and a render test fixture. Each one reads back a pooled vertex, index or transform buffer by running a frame, waiting for the device and mapping the buffer's pool memory. The copies are identical. Any fix to one has to be repeated in the others. The shared GPU test context should offer this readback once so every test uses the same code.

Right now ChunkUploadGpuTest and MeshGpuTest each define a protected Read, and a render test fixture defines ReadMapped. All three bodies are the same. Each calls RunFrame, then vkDeviceWaitIdle. It then finds the pool for the buffer's allocation through vk::poolAllocator->PoolOf and maps the pool memory at pool->Offset(allocation) for buffer.Size(). It copies the bytes out and unmaps. It returns an empty vector when there is no pool or the map fails. The mapping path exists because these buffers are not a copy source, so GpuTestContext::ReadBack, which copies on the GPU, cannot be used for them. It works on lavapipe because all of its memory is host-visible.

I'll move the body unchanged into GpuTestContext as ReadPooled, next to ReadBack, where RunFrame already lives. The header only needs a forward declaration of vk::Buffer. The .cpp includes Buffer.h, MemoryPool.h and PoolAllocator.h. The doc comment states the empty-result cases. Every call site then switches to ReadPooled, including SlotMatrix, which used ReadMapped. The per-fixture copies are deleted. The fixtures may keep headers that only the old copies needed; those are worth a look but not required. The behavior is identical, so the existing mesh, chunk and transform-slot assertions already cover it, and no new test is needed.